Views attached to a BBitmap (one created to accept views) have nowhere to draw today. Drawing into an offscreen bitmap is how applications build images, icons and double-buffered content, so those calls must work. Drawing into a bitmap should land in the bitmap's own pixels, converted to its colour space. Pixels the drawing does not touch, including any set earlier through SetBits or written straight into Bits(), should keep their exact values. Such a window must never appear on screen or take part in window ordering or focus.

A BWindow here is backed by a QImage backing store sized from its widget in EnsureBacking, and Invalidate asks the widget to repaint. View rendering writes into windowPrivate->backing and then calls widget->update on the drawn box. A bitmap that accepts views needs a window that has none of this: no widget and no entry in the window list used for ordering. Its views still have to count as shown, or they will skip drawing. So I plan a helper that builds a borderless BWindow the size of the bitmap's bounds, avoiding focus and front. Under sWindowsLock it removes the window from Windows(); after releasing the lock it points WindowPrivate::offscreen at the bitmap, sets hideLevel to 0, and gives it a fixed RGB32 backing filled white.

EnsureBacking must leave that fixed backing alone when offscreen is set. Invalidate should return early for offscreen windows, because bitmap views draw only when told to and never for an update. I prefer keeping the QImage path and syncing it with the bitmap over teaching the painter about every bitmap colour space. That keeps one drawing path for both cases.

The syncing belongs in ViewPrivate::Render. Before painting, it reads the bitmap's pixels in the box into the backing and keeps a copy. Afterwards it writes back only the pixels that differ from that copy, as opaque pixels. This preserves untouched values exactly, including ones that do not survive a round trip, such as the transparent colour or alpha. A test should draw into part of a bitmap preset with SetBits, then check that the drawn pixels changed, the rest are byte-identical, and no window ever shows or appears in the window list.